Telling the desktop about a just-saved file, for its recently used list, and tracing when that fails is written out twice: once in the project store's save and once in the image exporter. The two copies can drift apart. We want one shared behaviour so every save path tells the desktop the same way.

Right now project_store::save_chosen calls save_to_file and then asks platform::context::node()->notify_file_saved about the path. If the outcome fails, it traces "the desktop was not told of ..." with the error. exporter::write does the same with its own copy of the call and trace, but only when the write result succeeded. So both copies must keep the same message and the same failure handling by hand. That is also the only reason either file includes host/context.h, host/node.h and orvo/trace.h.

I'll move the call into a free helper, tell_desktop_of_save, declared next to report_write, since that is already the shared write-reporting place that both sites probably use. The host and trace includes move with it. The exporter's early-return shape becomes "if (result) notify". A failed notification should still only be traced and never shown to the user, because the file itself is saved. A test should check that the exporter tells the desktop only after a successful write, and that a failed notification produces a trace and no error dialog.